Rubber-band zooming on a chart with a logarithmic axis goes to the wrong place. If I drag a band over part of the plot, the chart zooms to a range that does not match what I selected. The band's pixel edges should map to the values drawn under them, whether the axis is linear or logarithmic, so that zooming lands exactly on the region I marked.

Today zoomTo turns the band's pixel edges into values with a linear rule. It takes bottom->span() and left->span() divided by the plot rect size as value-per-pixel, then offsets from bottom->min() and left->max(). On a logarithmic axis the drawn pixels are linear in decades, not in raw values, so the band edges come out at the wrong points. I'll work in the axis' scale units instead, using AxisPrivate's scaleSpan(), scaleMin() and toScale/fromScale. I compute per-pixel steps in decades, offset them from scaleMin (or, for the vertical axis, from the top in scale units), and then convert each edge back with fromScale. For the top of a log axis I use scaleMin() + scaleSpan() rather than left->max(), so that both ends stay in decades. The linear branch keeps left->max() as before.

The wheel zoom and showRange need the same treatment, so both should switch to scale units as well. The existing guard after these lines, which keeps the current view when the range is unusable, still applies to the converted values. A test should check two things. First, on a log axis, dragging a band between the pixels for two decade marks zooms to exactly those values. Second, the linear case behaves as it does now.